The GUI test harness sees only plain buttons, small buttons and dummies. It has no record of ImGui::Selectable calls, so a theme test cannot check that selectable buttons and list entries draw their label at the button text size in one of the program's faces. There is also no way to walk every laid-out item of a frame in order, together with the window it belongs to. Labels have no id, so they are missing from the per-id table. I want the harness to report Selectables, marked as selectable, and to list every item of the frame in order with its window. That lets "every screen follows the theme" checks cover the whole layout.

Today the harness keeps two records. record_item stores each item's rectangle in logged_, a vector of LoggedItem holding a Box and a span of the text log. Only items with a nonzero id also go into items_, keyed by id and carrying the window name and visibility. The early return on item_id == 0 happens before the window is looked up, so logged_ has no window information. That is why a test cannot ask "what did window X lay out, in order", labels included. Buttons come in through the linker wrap of ImGui::Button, which calls record_button. Selectable is never wrapped, so selectable buttons are invisible to buttons().

For the item order, the simplest route is to store the window name on each LoggedItem. That means moving the GetCurrentWindow call above the early return and pushing the entry with the name filled in. laid_out() can then map logged_ into LaidOutItem values, keeping order, with visible set to true. logged_ holds no visibility, and everything the log recorded was laid out, so true is a fair default. I prefer this to a second parallel vector or to changing items_. items_ is a map keyed by id and cannot hold id-less labels or keep order. Note that both windowless cases give an empty name, just as items_ already does.

For Selectable, I add another wrap next to the Button one, on the mangled symbol for Selectable taking a label, a bool, flags and a size. It calls the real function and then record_button. The mangled symbol is hard to read, but it is the same --wrap scheme the Button wrapper already uses. The build's link flags probably need a matching --wrap entry; that needs a look. record_button gains a third parameter, selectable, defaulting to false in the header so existing callers stay unchanged. It goes into a new DrawnButton field. Selectables go in with small set to false. Whether one is compact is decided by the test, not by the toolkit form. The recorded label is cut at "##" as before, via FindRenderedTextEnd. The other Selectable overload, the one taking a bool pointer, is not wrapped here. If the draw code uses it, that needs a look.

The header comment listing what buttons() captures should name Selectable. It should also describe laid_out() as every item in order with its window.

The theme test is the consumer. It can check every DrawnButton, selectable ones too, for font and text size. It can require the 30-point height except for a named set of compact buttons. It can walk laid_out() per window to check spacing around separators and message rows. A harness test should pin a few things down. A Selectable shows up in buttons() with selectable true and its label cut at "##". laid_out() returns id-less labels in frame order with the right window names.